The uninstaller removes whatever its log lists, as long as each path textually falls inside one of several accepted folders: the install folder, the system directory, and the Start menu and desktop folders. It also only compares path text. If a folder under the install folder is a junction or link to somewhere else, removal can reach files and folders that were never part of this installation. I want file and folder lines from the log to remove only things that really sit inside the install folder, judged by where they actually resolve. Shortcuts should be handled on their own, and failures should still be reported.

Today `DeleteListedFile` reads attributes with `GetFileAttributesA`. It skips directories, clears read-only, calls `DeleteFileA`, treats not-found as success, and restores the attributes on failure. `RemoveLoggedFiles` filters file lines with `IsInAllowedFolder`, which accepts the install folder, the system directory and the four shell shortcut folders. Folder lines go through `IsInAllowedFolder && !IsAllowedFolder` before `RemoveDirectoryA`. The parent walk climbs with `RemoveDirectoryA` while the parent is textually inside `installFolder` and not itself an allowed folder. Every decision is made on path text, and the path is opened again at the moment of deletion.

That is the cause. A text prefix says nothing about where a path lands once junctions, symbolic links or mount points are followed. It also says nothing about whether the object that gets deleted is the one that was checked. Accepting the system and shortcut folders for file lines widens what a log line can touch even further. So file and folder lines get narrowed to `installFolder`. Shortcuts move to their own step, which `RemoveInstallation` now runs before the logged files, and `FindAllowedFolders` becomes the place that records `realInstallFolder` and the real shortcut folders. The check that matters has to be done on an opened handle. I open the candidate, read its real path and attributes, compare against the real install folder, and delete through that same handle. I reuse the shared contained-delete helpers rather than writing a second copy here, because setup's previous-log cleanup needs the same thing with the install and system folders. `DeleteListedFile` becomes a thin call with the single real install folder.

For folders, a small `RemoveEmptyFolder` opens the candidate with no access rights and full sharing. It requires the directory attribute and a real path inside the real install folder, then deletes it through the candidate. A non-empty directory simply fails to delete, which ends the chain exactly as a failing `RemoveDirectoryA` did. The parent walk keeps its textual `IsInsideFolder` bound on `installFolder` and then relies on `RemoveEmptyFolder` for the real check. The `IsAllowedFolder` exclusion can go, since shortcut folders are no longer part of this test.

Error reporting needs care now that shortcut removal runs first and may already have filled `failedPath`. I fold the repeated "first error wins" block into `NoteFailure`. It records only a nonzero error when none is recorded yet, and writes `failedPath` only if it is still empty. In `RemoveInstallation`, the shortcut error keeps priority over the file error, but the files are still attempted either way.

Some cases still need a look. I need to confirm the helper keeps today's behaviour of treating a missing file as success and clearing read-only. I need to see what the helper returns when a path resolves outside the folder, because that decides whether such a line counts as a failure or a silent skip. The uninstaller and the log remain excluded by `IsSamePath`. A listed folder that is itself a link must not be removed, and neither must its target. The install folder itself is still only flagged through `installFolderListed`, never removed here.

Tests should pin several things. A file reached through a junction inside the install folder that points outside is left in place. Log lines naming files in the system directory or desktop are ignored. Nested empty folders are removed up to, but not including, the install folder. A non-empty folder stops the climb. A linked folder is not removed. A read-only listed file is still deleted. When both a shortcut and a file fail, the reported path and error are the first ones.